Download bookkeeping lives inside the API state as a bare task map whose lock and task group callers reach into directly. Ownership is unclear, and shutdown code has to know the map's internals. I want a single owner responsible for downloads, stopped as a whole, with the swarm-facing interfaces under the node layer instead of the API layer.

Right now `serve_node` stops the background downloads by reaching through the shared pointer into the map's `tasks` group with `downloads->tasks.stop()`. That ties the node service to the layout of `DownloadTaskMap`: its `AsyncMutex`, its entries, its generation counter and its `p2p::TaskGroup`. The API state header also documents a lock order that every caller has to follow by hand. I'm moving all of that behind one owner that handles start, report, verification and deletion, and keeps the map and its lock private. Callers then only ask it to stop, so this file calls `downloads->stop()`. The shutdown order stays as it is: stop the pools, cancel the signals, stop the tasks, then stop the downloads.

The swarm port header also moves from the API directory to the node directory. So these includes switch to the node-side port and controller headers, and a test's include changes the same way. Other call sites that touch `downloads->tasks`, `mutex` or `entries` probably still need a look. A test should check that stopping the node ends any running download tasks.